Forms open at their designed size whatever room they have. On a small screen or laptop, or in a small main window, a top-level dialog can run off the screen edge with its title bar or status bar out of reach, and an MDI child can spill past the main window's client area. That leaves controls and the OK and Cancel buttons unreachable. A window should never open larger than the area it opens in, and it should stay inside that area with its title and status bars visible. Where the design itself is larger than the area, the controls should stay where they were designed and scroll. A window that fits should open exactly as designed.

Today Form sizes itself from the design through applyClientSize and applyMinimumSize. It docks the status bar with dockStatusBar and reacts only to resize, close and key presses. Nothing compares the design with the room it opens into, so the frame can land anywhere the design dictates. That is an MDI child's parent client area, or the available screen area for a window of its own. The frame is measured from the design, and before the first show the window system has drawn no frame. A window measured without its title bar therefore sits about half a title bar too low.

The approach I want is to fit the window at open time, in fitIntoArea. It caps the frame to the area and moves it inside with KeptInside, using AvailableScreenArea and ExpectedFrame from a small window_area helper. Because the expected frame is a guess, I record it in m_frameAtFit. The form then watches moveEvent, and refitOnceFramed corrects the fit once the real frame is known. The fitted size goes in m_fitted and stands in for the design from then on. A form with no design size records its opened client area in m_openedContent. A resizable dialog gives up the room above its minimum size first and lays itself out again.

Only when even that is too small do the controls move. I considered a layout-based shrink, but it would break twips placement. Instead a FormSheet moves the form's widget children, as they stand, onto a sheet of the design's size inside a QScrollArea named "formSheet". The scroll area sits above the status bar, which stays docked. Reparenting pushes widgets to the end of the Tab order, so I capture the focus chain first and restore it, and I also restore keyboard focus. The scroll-bar arithmetic must account for one bar forcing the other. ScaleWidth and ScaleHeight then report the sheet, with the status bar height included. Controls a handler adds later must land on the sheet, so FormSheet filters child events and needs friend access to contentSize and statusBarHeight.

Tests should check that a fitting form has no "formSheet" and keeps its design size. An oversized MDI child or top-level window should be capped and kept inside its area. An undersized form should scroll and keep the designed Tab order and focus. A control added after open should go onto the sheet.